The conversion test that checks an include never overwrites its own source files fails outright on Windows machines where the test user has no right to create symbolic links. The link-free cases, hard links and the bare ".inc" name, never get to run there. The test should skip only the cases that need a symbolic link when none can be made, and still check everything else.

TheIncludeNeverReplacesItsSources currently calls std::filesystem::create_symlink in its throwing form twice. One call makes soft.inc point at soft.json. The other makes table.inc point at hex-bin.txt. On Windows, creating a symlink usually needs a privilege or developer mode. Without one, the first call throws and the whole test errors out. The hard-link case and the ".inc" case are lost with it, and they have nothing to do with symlinks.

I plan to pass a std::error_code to the first create_symlink so a failure is recorded instead of thrown. The second symlink is only attempted if the first worked. I considered calling GTEST_SKIP, but that drops the hard-link and ".inc" checks. Those are exactly what the Windows same-file work covers, so they should keep running. Instead, each Case gets a flag saying whether it depends on a symlink, and the loop skips those cases when the probe failed. The soft.json and table.json cases are marked as needing a link. The hard.json and ".inc" cases are not. A comment will say why the links may be missing.

The second symlink keeps the throwing form. If the first succeeded, a second failure would be unexpected, and an error there is worth surfacing. The hard link still uses the throwing call, since hard links need no privilege on NTFS. The expected messages for each case stay the same. On Unix the probe always succeeds, so all four cases still run there.